The start-up and pre-export sweep of leftover temporary files is too eager. It removes any unlocked hidden file named like ".NAME.tmp" followed by six letters or digits. That pattern is common: a user's own file or another program's write in progress can match it and be deleted without warning. A write that has only just created its file can also be swept before it takes its lock. Only files this program left behind after a killed write should ever be removed. Where the file system allows it, a killed write should leave nothing behind at all.

Today every temporary file is named "." + leaf + ".tmp" + six random characters. `IsTemporaryName` accepts any hidden name that ends in that mark and suffix. `RemoveLeftoverTemporaries` deletes every such file that no one holds flocked, and the writer locks its file only after creating it. That leaves three ways to lose data. A user's ".list.txt.tmpAbC123", or an editor's temporary file, is taken because the pattern is generic. Another process that has just created its file but not yet locked it is taken too. And a named file sits on disk for the whole write, so a killed writer always leaves debris.

First, I give the mark a form no one else uses: ".kvarnel-tmp." followed by the six random characters. Nothing but this program should produce it. I also tighten `IsTemporaryName` so there must be at least one character of leaf before the mark. The mark's fixed six-character suffix keeps ".Zt.zt.kvarnel-tmp." and a suffix that is too short, such as ".list.txt.kvarnel-tmp.Ab", out of reach.

Second, the sweep gets an age rule. A file untouched for less than `kStaleAfterSeconds` (five minutes) is left alone, because a writer renames its file within moments of naming it. The lock check stays as well, so an old file still held by a live writer is also spared. To test this without sleeping, the fault table gains a sweep-clock offset, set through `ScopedSweepClockAhead`.

Third, and most important, the temporary file has no name while it is written where the file system supports O_TMPFILE. The kernel discards it if the writer dies. It is linked under the marked name only between the last byte and the rename. Where unnamed files are refused (EOPNOTSUPP), I fall back to creating the file under the marked name and holding the flock from creation to the rename. The fault table can force that path through `FileStep::Unnamed`. Since the name may not exist until `Flush`, `TempFile()` is meaningful only after it. The symlink test has to read the parent path after `Flush`, not right after construction. The same opened folder has to serve for naming and renaming, which the header now says.

For the tests, the leftover test links a killed write's file under a marked name. A normal sweep must keep it because it is fresh; a sweep with the clock six minutes ahead must remove it. The old-style ".Zt.zt.tmpAbC123", "Zt.zt.tmp", ".hidden" and the mark with no suffix must all survive, as must the copy with seven random characters. The user-chosen-place test gains a list of look-alike user files, such as ".list.txt.tmpAbC123", ".list.txt.swp", ".~lock.list.txt#" and a mark with a short suffix, which must all survive.

That test also checks that a fresh marked file from a parallel export survives an export into the same folder, and that the stale one is kept until the clock moves. It keeps the existing cases: a file owned by another user when run as root, a symlink, and our own write in progress all stay. One new test forces the named fallback. It checks that the name starts with ".list.txt.kvarnel-tmp." and is mode 0600, that a late sweep leaves it alone while the write runs, and that the replaced file keeps 0644. It also forks a child that writes and `_exit`s, then checks that its debris goes only once stale. Another test probes O_TMPFILE, skips where it is unsupported, and checks that a killed child leaves only "list.txt" with its old contents.